Two status-read decoder test files each declare their own private table-row struct with the same members: a label, flags before, bytes read, flags after, and whether the process-identifier reply was held. One also has a flag for asking for automatic status back at once. These copies can drift apart. The row type should be defined once, next to the shared checking helper, and both tests should use it.

The shared helper header already declares the `StatusDecoder` pointer type and the `ExpectRead` template. The template accepts any `Case` that has `what`, `before`, `read`, `after` and `processId`, and each test passes in its own struct. The USB test's struct also has `statusBackNow`. The other test's struct does not. I'll define one row type in the shared header with all six members, using `std::vector<uint8_t>` for `read`, which means including `<vector>`. I'll give `statusBackNow` a default of false so the other test's rows, which never set it, still compile under aggregate initialization. Because `statusBackNow` is the last member, rows that stop after `processId` are fine. The local `Bytes` alias in the tests is probably the same vector type, but I still need to check that.

I'll keep `ExpectRead` as a template rather than tie it to the new type. Any remaining rows with only the first five members keep working, and the comment will say that. Each test then replaces its struct with a `using Case` alias. The test tables themselves stay unchanged, so their existing expectations are the check that the shared row type fits both.